Several test files for the audio module each keep their own copy of small helpers: reading the info record as raw bytes, copying and freeing movable memory, and checking the error slot. The copies drift apart. These helpers should live once in the shared test support, used by every test file.

This entry test file defines TakeGlobal locally, next to BuiltIn. TakeGlobal locks an HGLOBAL, copies GlobalSize bytes into a vector, unlocks it and frees it. The info-record tests also carry their own RawRecord and Info helpers. New tests, such as whatever else checks decoded thumbnails or error slots, would need the same code again. So I am moving TakeGlobal, along with RawRecord, Info and a new ExpectError, into the miotest support module, declared in its header. Here I only drop the local definition and add a using-declaration for miotest::TakeGlobal, so the existing calls don't change.

The shared copy has to behave exactly like the local one. It must still free the memory, because callers here rely on that and should not free it twice. The support module now includes gtest, which ExpectError needs. The thumbnail tests, such as BuiltInThumbnailsAre48By48FourBitPictures, should pass unchanged, and that confirms the move kept the behaviour.